The resolution fields in the Preferences dialog accept values that pass the "greater than 0" check as doubles but become 0 or infinity once stored as the record's float, such as 1e-50 or 1e39. Such input should be refused with a clear message, keeping the dialog open and the record unchanged.

As far as the existing refusal cases show, resolution input is parsed as a double and refused when it is not greater than 0 ("The X axis resolution must be greater than 0."). The record holds a float, though. A value like 1e-50 is positive as a double but underflows to 0 as a float, and 1e39 overflows to infinity, so both probably get past validation and land in the record as a zero or infinite scale. I want the check to apply to the value actually stored: convert to float and refuse a result of 0 as "too small" and an infinite one as "too large". That is better than clamping, which would silently store something the user did not type.

The test belongs in the existing refused-values table, next to zero, negative, non-numeric and empty input. It should pin one underflow case on X and one overflow case on Y, each with its exact message. The table's test name says it checks that the dialog stays open and the record is untouched, and that should hold for these cases too.